The simulator creates its fresh working directory with POSIX-only calls: a hard-coded /tmp path template, mkdtemp, chdir and unistd.h. That ties it to Unix. The simulator should also build and run on Windows, where the real game loads the plug-in. It should still give each session a fresh directory and remove it afterwards.

Today main builds a "/tmp/emberwick-sim-XXXXXX" template, calls mkdtemp and chdir, and reports "cannot create a working directory" and returns 2 if either fails. At the end it calls std::filesystem::remove_all on the directory. The only POSIX dependency in this file is that block plus the unistd.h include. The loading side probably already sits behind module_loader.h. I'll put the temp-directory work there as well: EnterFreshWorkDirectory fills a std::string and returns success, and RemoveWorkDirectory cleans up. Each platform then supplies its own version. I could inline #ifdefs in main, but keeping platform code in one header keeps main readable.

Edge cases: the directory name must still be unique per run. The process must really be inside the directory, because the plug-in reads Emberwick.ini relative to the working directory. On Windows, removal may need us to leave the directory first, since the cwd can't be deleted while in use. The implementations of these helpers still need writing and checking. A test should confirm the session starts with no Emberwick.ini and the directory is gone after a clean run.